Message-box texts across the app, including the "select fields for a Word template" dialog, pad their endings with trailing spaces. Each place builds that padding by hand with an inline QString of N spaces. The dialogs look fine, but the padding idiom is repeated everywhere and is easy to get inconsistent. The padding should come from the project's shared blank-string helper, so the messages keep their exact text and width and the code reads uniformly.

In this file three Dialogs::msgBox calls append padding with QString(4, u' '). These are the prompt asking the user to pick a template scope in cmdOK_Click, the notice that a new Word document will open, and the message in Timer1_Timer once the editor has closed. The trailing spaces seem to widen the box a little so the text isn't cramped. Other files doing the same thing, such as the print designer, the replace dialog and the template file helpers, are moving to modGeneral::Blanks(n). This file should use the same helper instead of hand-building the spaces. That keeps the intent ("pad with n blanks") obvious and keeps the whole codebase on one idiom.

I'll call Blanks(4) unqualified, the same way frmReplace does. That probably relies on modGeneral already being included or its namespace being visible here, and I still need to check that the call resolves in this translation unit. Another file needs core/WindowUtils.h added, so I should confirm whether this one needs an extra include too. The count stays at 4 in every spot. The resulting strings must be byte-for-byte identical to before, including the "\r\n" that follows the padding in the Word-document notice. A useful test pins down that Blanks(4) equals four ASCII spaces and that the composed message texts are unchanged.